The Windows compatibility layer has no way to take icons out of a program file. Code that asks for the running program's own icons, for example to put them on a window or a skinned dialog, gets nothing back. It should be able to count those icons, get small and large handles for a chosen index, and get a clean zero for any other file. Callers then fail predictably instead of finding the entry point missing.

Today the layer exposes LoadIconA, which finds an icon resource by name in a module and returns NULL when it is missing or malformed. Nothing works from a file path. I'm adding an ExtractIconExA next to it. It handles only the running program's own file, which I compare against GetModuleFileNameA(nullptr). Any other path, such as notepad.exe, returns 0 and touches no output. I'm not trying to read arbitrary executables from disk, because that is probably far beyond what callers need. Within the own file, icons are the program's icon resources listed in id order. Index -1 with no arrays returns the count. Otherwise I fill up to `icons` entries, starting at `index`, into whichever of the large and small arrays are non-null, and return how many were produced. The caller destroys the handles.

The tricky point is which resources count. The test expects two, ids 128 and 301, even though 301 does not load. So the count comes from enumeration, not from successful loads. Extraction then stops at the first failure, which means asking for two from index 0 yields one and leaves the second slot null. An index past the end yields 0. The small and large handles for one icon must be distinct objects. I also want the test to check that the small one really draws, with red showing at (5,5) when it is drawn at 16×16.